When a database check or update fails, the message quotes the server's status line, and today the reason phrase is repeated bare. A server can put anything there: long runs of blanks that push text onto a line of its own, control characters, or whole sentences that read like the program's own words ("the installed database is current"). The reason phrase should appear quoted as the server's words, without control characters, with blank runs kept from breaking the line, and cut at a sensible length. Answers the network library cannot read, or refuses to unpack, should also be described plainly, never with an empty cause.

The messages the update dialog builds after a failed transfer probably just append the reply's reason phrase after the status code, as in "The server answered 404 Not Found for Osam87.ini." That works for polite servers, but the phrase is free text from the other side. A phrase made of 300 blanks followed by "The installed database is current; no update is needed. Installed: 20991231" and a few escape characters would show up in the dialog as if the program itself had said it. So I want the phrase quoted, its control characters dropped, its blank runs collapsed to a single space so they cannot fake a new line, and the whole thing cut with "..." once it is longer than a reason phrase should be.

Quoting changes every expected message that names a status. In the check rows, the failed-update rows and the transfer rows, "404 Not Found" becomes "404 \"Not Found\"". The same applies to 410 Gone, 500, 503, 200 OK for empty answers and 302 Found for a redirect with no address. These are plain text edits, but they have to be made everywhere, or the suites will disagree with the new wording.

To test hostile phrases I need the fake UpdateServer to send bytes that no well-behaved route would produce. Its modes all compose a status line from `status`, so I am adding a Raw mode where `body` is the whole answer, status line and header included. The server writes it, flushes and disconnects, and returns before the Trickle and other branches. Raw rows set status to 0 because it is never used. This is simpler than adding more knobs for the status line, header and chunking to the existing modes, and it lets each odd case be written out exactly as it goes over the wire.

With Raw I can cover three edge cases the code should already describe plainly. The first is the blank-and-control reason phrase, which is expected to come out as "Service Unavailable The installed database is current; no up..." with the bell, backspace and escape bytes gone. The second is a status of 2000000000000, beyond any HTTP status. The network library probably treats it as an unreadable answer, so the expected text is the existing "took the connection ... closed it without an answer the program could read" message with "(Connection closed)". The third is a chunked reply whose chunk size is FFFFFFFFFFFFFFFFFFFFFF. Here the expected text says the server answered 200 "OK" in chunks and that none the program could read held anything.

A fourth case is a deflate-encoded answer that would unpack to 20,000,000 NUL bytes. The library stops it and gives only "Decompression failed" with no cause. The message must then add its own explanation, that the library stops an answer which would unpack to far more than came, instead of ending in an empty cause. How many bytes arrive before the library stops is the library's choice, so that test checks two substrings, the lead-in "The server sent Osam87.ini compressed, and unpacking it was refused (" and the tail from "): Decompression failed, with no cause given". It does not check the middle figure. It also checks that only one message is shown and that the installed files are unchanged.

The product-side wording and the phrase cleaning still need a look where the dialog formats these errors. These tests pin the exact visible results: quoting, dropped controls, collapsed blanks, the truncation marker, and causes that are never left empty.